When an edited export is imported, the rows of a model that repeat one of its values (barcode, mask, picture, family, group, subgroup, a description on each detail's row, a detail on each language's row) may disagree. Today the import guesses that the row differing from the catalogue is the edit. After the first import, though, the unedited twins are the ones that differ, so importing the same sheet again reverts the edit. Importing a sheet twice must change nothing. A model whose rows disagree on such a value should be refused when the file is read, naming the lines, with nothing stored.

Today `noteRepeated` gathers, for every repeated value of a model, the first value and each differing one with the line that first gave it. `editedValues` then reads what the catalogue holds, through queries that mirror the export: models with masks, families, groups and subgroups; descriptions per LCID; specs by name or unnamed. Where the rows disagree, it takes the one value that differs from the catalogue as the edit. If more than one differs, it raises `DataIOError` with `rsIoDisagree`, whose message says "Nothing was imported".

That guess only holds for the first import. Say a user types "ring 1, polished" on one of PT0001's two description rows. The first import stores it. Import the same sheet again and the catalogue now holds "ring 1, polished", so the value that differs from it is the old "ring 1" on the untouched twin, and the edit is reverted. Re-reading one file gives a different result depending on what was imported before, and the user cannot tell from the sheet which value will win. No rule based on the catalogue fixes this, because the catalogue is exactly what the first import changed.

So I drop the guess and require the rows to agree. I replace `editedValues` with `checkRepeatedAgree`, which uses only `m_repeated`. Any key with more than one value raises `DataIOError`, listing every value with its first line through `rsIoDisagreeItem` and `rsIoDisagreeLine`. It needs no transaction or queries, so I can run it while the file is read rather than inside the import. Then the refusal reads "The file was not read", and the import stays disabled, which is probably what `ImportEnabled()` should report. I reword `rsIoDisagree` to list the repeated values (barcode, mask, picture, family, group and subgroup; a description on each detail's row; a detail on each language's row) and to tell the user to give all the rows of the model the same value. I update the header comments on `Repeated` and `m_repeated`. I still need to check where `editedValues` was called and what used its result during the import, and remove that path so the import takes each row's value as it stands.

Edge cases: a value on a single row, like PT0002's description on its one detail's row, has no twins, so editing it on that one row still imports. A barcode is repeated across all four of PT0001's rows, so all four must change together. Lines are named in file order, whichever value comes first. Files that do not have the export's layout are not affected, since repeated values are noted only for the export's columns.

The test needs rewriting. The edited sheet changes PT0002's description on its one row, PT0001's 1033 description on both detail rows, its barcode on all four rows and a detail field on both language rows. I drop the family edit instead of typing it into every row. I import it twice in a loop with `SCOPED_TRACE`, expecting the same catalogue both times and the summary exactly "Models added: 0\nModels updated: 2" rather than a prefix match. That pins down the idempotence that broke before. Then a fresh export with one 1040 description edited on one row only must fail with "Model PT0001, column DESCRIPTION (1040): ", naming both lines in file order, "The file was not read", import disabled, and the catalogue unchanged.

The test's leading comment changes to match: single-row edits of repeated values are now refused, not resolved.